Two problems with the Snyltdyr form. First, if the table in the working directory is damaged and the fallback directory has no table either, the error box only says "Table does not exist". That hides the real fault, which is the damaged table the user needs to fix. The message should give the working directory's reason first and then the fallback's. Second, a form opened maximised and then restored should go back to its designed bounds. Today it stays screen-sized.

At the moment OpenTable tries OpenHere and catches everything. On failure it points the table at the fallback directory and tries once more. Whatever the second attempt throws is what reaches the form's message box, and the first reason is lost. I plan to catch std::exception the first time and keep its what(). If the second attempt also fails, I throw one EDatabaseError with the first reason, a newline, then the second reason. If both reasons are the same text, I show it once. I let EAbort through untouched, because wrapping a silent abort would turn it into a visible box.

The restore problem is in ShowMaximized. It sets the designed geometry, then makes the window fill the available screen area for platforms with no window manager. When the window is later restored, the window system goes back to the last geometry it knew, which is now the whole screen. I will store the designed rect in TForm and override changeEvent. On a WindowStateChange where the old state had Maximized and the new state is not maximised, full-screen or minimised, I put the stored rect back. An empty rect means ShowMaximized was never called, so those forms are left alone.

I am writing the tests in this file. For the first, I write junk into SNYLTDYR.DBF and use a probe register to capture its OpenHere error, and I check that error is not "does not exist". I then show the form with an empty fallback directory. The single message box must start with that error and then contain "Table does not exist". The table must stay inactive. For the second, I maximise with the designed rect (197, 152, 652, 367), check the window is maximised and not at that geometry, set WindowNoState, and expect exactly that geometry back.